The frame-parameter block (HasMode, PaperPart, FrameType, TKWidth, Layer, LayoutName and the rest) is spelled out by hand in several places: the job's sheet values, the command-side binding table with its defaults, and the tests. These lists already differ in order, and nothing keeps their names or defaults in step. There should be one shared description of the block that the job, the command side and the tests all use.

Right now CFrameJob::FrameValues builds a fresh vector of CJobSheet::Value from a literal list of names. Each entry points at a member of the job, an int or a string. BatFrameBase has its own Parameters table with the same names plus the defaults, and the two lists already disagree: FrameSortType sits after FrameProp in the job but after FrameColor on the command side. CExportJob adds its naming values the same way and sets the command name itself. The cause is that the key names, types and defaults live in parallel literal tables. I want one schema, kFrameBlock, that both sides read.

For the job, I'll make the values object-owned. m_values is built from a CProfileSchema, and the constructor sets the command name from profile.Key(), so subclasses such as CExportJob pass a schema instead of a string plus SetCommandName. A default constructor builds from kFrameBlock alone. FrameValues becomes a const filter over m_values.Values(), keeping only entries that kFrameBlock.Find accepts. That way a job whose profile also holds naming fields still hands back just the frame block. One thing to check: the order must follow the profile schema, so that profile has to list the frame fields in the agreed order. Tests should pin down that FrameValues yields exactly the kFrameBlock names, in order, for both the plain and the export job, and that the key names written through the schema still round-trip in BatFrameBase.